The imaging sources, their headers and the test helpers do not follow one consistent layout. Single-statement guard clauses are sometimes split over two lines and sometimes not. One-line function bodies sit beside fully braced ones. Template heads are on their own line. Long calls wrap at different widths, and includes are not always in order. This makes diffs noisy and reviews slower. I want these files brought into line with the project's formatting rules as they now stand, so that running the formatter produces no further changes. Behaviour must stay exactly the same.

This file holds the bitmap helpers: ceilIgnoringNoise, toWorkingFormat, fittedSize, forEachStraightPixel, IsDrawableRect, PrepareScaledDraw, the DrawScaled and DrawPreparedScaled overloads, ResizeFill, the Fit functions, the alpha-mask pair, ShiftRGB, BlendBitmap and the rotation helpers. Nearly every one of them opens with an early-return guard such as "if (src.isNull()) return QImage();". Today each guard is written over two lines, with the condition on one line and the return indented under it. Meanwhile the tiny ceilIgnoringNoise sits on a single line with its braces inline, and the template for forEachStraightPixel has its own line. The file mixes two habits that the current formatting rules no longer agree on.

The cause is that the style these files were written in has drifted from the one the formatter now applies. The rules I am applying keep a simple, unbraced if on one line when it fits within the column limit. They always give a function body its own braced block, even for a single return. They keep a short template head on the same line as the declaration. They let a wrapped expression use the full column width instead of breaking early. I will check the formatting configuration to confirm that these are the settings in force before I reformat. The other files touched alongside this one show the same patterns. The viewing-distance code has mirror, cubeRoot and ViewingPictureSize. The picture loader has scaledDecodeSize and readPicture. The test helpers have Rgb, IsDark, IsLine and IsWhite, and the header has the DrawScaled declaration. All of them move the same way, so this is one reformatting pass and not a targeted edit.

I could simply leave the current layout and exempt these files, or hand-edit only the worst lines. Either would leave the formatter reporting differences on every later touch, so unrelated edits would carry whitespace churn. Running the formatter over the whole set once, and changing nothing else, is the cleanest way to get there. Wrapped expressions need the same treatment. In IsDrawableRect the long chain of coordinate checks now breaks after "r.width() > 0 &&" instead of before it. In DrawBitmapFit the QRectF constructor fits on one line. The areaResample call in PrepareViewingPicture gets its lambda argument re-indented. Include order is part of the same pass: thread moves to its sorted place after cstring, and a stray blank line after the first include goes away.

The one real risk is a change in meaning, so I need to be careful about what a one-line if actually binds to. Each guard here has exactly one statement and no else, so folding it onto the condition's line keeps the same control flow. The lambda named cut in ApplyStretchedAlphaMask has two consecutive single-statement ifs followed by a braced block. After reformatting, the first returns 0 when A is below 128. The second handles a fully opaque p, and the braced branch for partly transparent pixels still follows unchanged. Multi-statement bodies keep their braces, single-statement loops such as those inside CountPixels keep their existing structure, and only the innermost single if is joined.

Comments stay where they are and keep their wording. The comment "transparent white is 0 once premultiplied" remains a trailing comment on the newWorkingBitmap call in StretchAlphaMask. I will also confirm that no line now passes the column limit. The longest one that results is probably the ternary in the cut lambda, or the QRectF construction in DrawBitmapFit, and the formatter should have accepted both.

No new test is called for, because the compiled code should be identical apart from line information. What should hold is that the project builds cleanly and the existing imaging and test-helper suites pass unchanged. Running the formatter again in check mode over these files should then report nothing. If there is a formatting check in continuous integration, that is where this property belongs, so drift does not return.